The video editor's captions come from three places: the stored list, which may be decoded in the background; the service's answer; and a translation. The user's edits, hidden captions, words-per-segment choice and chosen version have to be laid over all of them. What the user ends up with should not depend on which of these arrives first, or on the editor closing part-way through. Captions should always stay in time order. applyTranslationResult should tell its caller when a translation held no usable words, so the caller can treat it as a failure.

Today the page state handles arrival order itself. It keeps a three-way m_storedList flag (NotRead, InHand, Decoding) and the JSON and words-per-segment of a list still decoding. It also keeps m_saveWaitsForStoredList for a save asked for too early, m_waitingFetch for a service answer that came in while decoding, m_translationsChosen so a fetch doesn't overwrite a translation picked after it started, and m_sends plus effectiveTrackingKey for pushing edits back. takeStoredListOffThread, takeStoredListNow, takeStoredList, readStoredListForFetch and applyFetched weave all of this together, setting the loading flag and emitting signals along the way. The same class also runs style, playback, scrolling and rendering. That makes the ordering rules hard to see and hard to test on their own.

I want all of that in one object owned by the page state, CaptionArrivals. It is built from m_stored, the video identifier and the tracking key, and it decides when each arrival is taken and lays the user's choices over it. I'm not pushing it into CaptionDocument, because that class's contract is that it changes only when told and tells nobody. The arrival logic needs the store, a coroutine for the fetch and an off-thread decode, and it needs to emit signals. The page state then becomes a thin forwarder. captionsReplaced goes to announceCaptions. captionEdited and hiddenChanged clear the active-caption memo and re-emit. wordsPerSegmentChanged, translationChanged and loadingChanged pass straight through. storeDue goes to saveEditorState. The edit, toggle, pick and translation calls delegate and only decide whether to save or sync.

Saving changes shape. Instead of checking the decoding flag, saveEditorState asks m_arrivals.mayStoreNow() and returns early otherwise; the object then signals storeDue once the list is in hand. It stores the document's keptOriginalSegments rather than originalSegments, which probably matters now that the document can withdraw its original. loadEditorState still restores style itself, but it must tell the arrivals object when there is no record, or when reading it fails, through noStoredRecord(). Otherwise a fetch would wait forever for a stored list that never comes. applyTranslationResult now returns the bool from takeTranslation, and the header comment says false means no words.

dispose is the delicate edge. A list still decoding, and an answer waiting for it, have to be taken synchronously so the user's pending choices reach the store before m_saver.flush(). The screen may be going away, so I block signals on both the page state and m_arrivals. finishNow() reports whether anything needs storing, and I call saveEditorState myself inside the blocked scope.

A few follow-ups come with this. The caption_segmentation include and boolText go away here; the status logging probably moves along with the fetch. m_arrivals is initialised in the member list using videoIdentifierForState() and m_inputs.trackingKey. The member declaration order in the header still needs a look, so that m_inputs, m_stored and whatever that identifier reads are built first. The public doc now names hasTranslation() instead of translatedCaptions(), and the document gains time-order repair and deferred picks, which the arrivals rely on.

Tests should pin down these cases:
- A service answer arriving before an off-thread decode finishes is laid over the stored list, not replaced by it.
- A save requested during decoding is stored once the list arrives, with the right grouping.
- Disposing mid-decode stores the choices and emits nothing.
- A translation picked while a fetch is in flight survives the fetch.
- A missing or unreadable stored record still lets the fetch apply.
- A translation with no words makes applyTranslationResult return false.
- Regrouped captions come out in time order.